The Win32 backend paints form windows and custom control windows with two separate copies of the same double-buffered paint routine. It also reads the modifier keys and mouse buttons through two identical helpers, one for forms and one for control windows. Any fix to buffering, dirty-rectangle handling or failure guarding has to be made twice, and the copies can drift apart. Forms and controls should share one paint path and one way of reading the shift state, with no visible change in behaviour.

Today the form window's OnPaint runs BeginPaint, builds a memory DC and bitmap sized to the client area, and wraps a GdiCanvas around it. It calls r.form->PeerPaint inside GuardedDelivery with the dirty rectangle turned into design pixels and inflated by 1, then BitBlts the dirty area back and frees everything. The control window's Paint does the same steps almost line for line, calling r.control->PeerPaint, and before that it runs SyncScrollBars. Both are anonymous or file-local, so neither file can reuse the other's. The control side also carries its own Shift(), which reads the same GetKeyState values as CurrentShiftState.

I'll lift the buffered paint out of the anonymous namespace in the form window file into a function that takes the record and a draw callback receiving the canvas and the dirty design rect. I'll declare it next to CurrentShiftState in that file's header. OnPaint and the control Paint become thin callers. A callback fits better than a template or a base class, because the two callers differ only in which peer gets PeerPaint. The shared routine now runs the paint whenever a DC exists. The "no form" or "no control" case moves to the callers, which then call ValidateRect so the window isn't asked to paint again. The control path keeps SyncScrollBars before painting. One difference needs a look: the control path used AppOf(r), which tolerates a null backend, but the shared code uses r.backend->App() directly.

Shift() goes away. Every caller switches to CurrentShiftState: the custom control mouse messages, HandleFocusAndKeys, and the check box and list view peers. To make it visible there, the control helper header includes the form window header. A test should check that a form and a control both repaint only their dirty area after an invalidate. It should also check that a window with no form or control bound doesn't keep receiving WM_PAINT, and that shift and button flags still reach PeerMouseDown and PeerKeyDown.